Message boxes with the MB_HELP style get no Help button. MessageBoxIndirectA also ignores the help context ID and callback fields of its parameters. A program that relies on Help to reach its help system, through WM_HELP to the owner or through its callback, gets nothing. The headless log line does not record that Help was asked for. MessageBeep only records the beep and never makes a sound, even when a display is present. Wanted: a working Help button that leaves the box open, a log line that notes Help, and an audible beep on a display, with the Windows failure answer when sound is not available.

Right now showBox takes owner, text, caption and style. It builds a MessageBoxContent from those, plus the button set and the default answer. Nothing carries the help context or callback, so MessageBoxIndirectA drops params->dwContextHelpId and params->lpfnMsgBoxCallback. On the headless path the announced line lists the buttons and the icon name, and MB_HELP never shows up. MessageBeep pushes the type onto Logs::beeps under the lock and returns TRUE, whether or not a display exists.

For Help, I will give showBox two trailing parameters with defaults, a help context and a callback. Plain MessageBoxA and its siblings keep calling it unchanged, and only the indirect entry point passes the two fields along. The content struct gains matching fields. The dialog side then appends IDHELP to the button row when MB_HELP is set. When Help is pressed it fills a HELPINFO with the help context. It calls the callback if one was given, and otherwise sends WM_HELP to the owner. The dialog is not ended, because Help answers nothing. The box stays open and the user still has to pick a real answer, which matches the Windows behaviour. Headless, no button can be pressed, so the most honest thing is to append "/Help" after the button names and any icon name in the announced line. The chosen answer stays one of the real buttons, which seems right since chooseAnswer works only from the ButtonSet.

The beep is more delicate. I could have MessageBeep call PlaySound directly, but that would link the user layer against the winmm import, and Windows' user32 does not do that either. So I load "WINMM.DLL" by name once, cache PlaySoundA in a function static, and play an in-memory WAVE image with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. SND_ASYNC keeps the caller from blocking, and SND_NODEFAULT stops a fallback system sound if playback fails. The wave is built once and kept static so the pointer stays valid while the asynchronous playback runs. It is a tenth of a second of 800 Hz square wave, 8-bit mono PCM at 8000 Hz. The RIFF header has a 16-byte fmt chunk, and the RIFF size is 36 plus the data length. The half period is 8000/800/2, which is five samples. The include of mmsystem.h supplies the SND_ flags.

Edge cases: headless, MessageBeep must still return TRUE and only record the beep, so I test onServer() before touching winmm. The logging goes into its own scope so the lock is not held across LoadLibrary or PlaySound. If the library or the export is missing, the answer is FALSE with ERROR_NOT_READY. Otherwise I return whatever PlaySoundA returns. Because the static is initialised once, a failed load stays failed for the life of the process, which I accept. A help callback given together with an owner should win over WM_HELP.

In showBox the owner validity check already runs before anything else. A box with a stale owner still fails with ERROR_INVALID_WINDOW_HANDLE before help matters, and WM_HELP with a null owner is simply skipped on the dialog side.

Tests should pin down several things. Headless, a box with MB_HELP announces "/Help" after the button names and any icon name, and still answers a real button. On a display, pressing the Help button calls the callback with the context ID from MSGBOXPARAMSA, or delivers WM_HELP to the owner, and the box stays up. MessageBeep headless records the type and returns TRUE. Where testing on a display without winmm is possible, MessageBeep should return FALSE with ERROR_NOT_READY. The wave header bytes are worth a direct check too, if the builder can be reached.